The gRPC-web frame header, a flag byte followed by a four-byte big-endian payload length, is written out by hand in several places: the codec, the message sink and the include-done frame encoder in the RPC code. The copies should share one definition so they cannot drift apart. The codec also lives under `web/`, and every includer should reach it at its new location.

`EncodeIncludeDoneFrame` reserves `kFrameHeaderSize + n` bytes. It then pushes `kDataFlag` and shifts `n` by 24, 16, 8 and 0 bits to write the length. `MessageSink::SendFramePieces` repeats the same loop, and `EncodeFrame` spells out the four bytes one by one. I'll give the codec one helper, `AppendFrameHeader(out, flag, payloadSize)`, that appends the header to an existing string, and call it from all three places. A helper that returns a new header string would cost an extra copy, and these callers already build into a reserved buffer.

One edge case: the helper casts the size to `uint32_t` before shifting, as `EncodeFrame` already did. The inline loops shifted a `size_t`, so for sizes that fit in 32 bits the bytes come out the same. The includes of `web/grpcweb/codec.h` move to `grpcweb/codec.h` along with the file, and the build rules probably need the same update. A test should check the header bytes byte for byte, for example a zero length and a length above 16 bits, and check that `EncodeFrame` output is unchanged.